A table whose rows size themselves asks its data source for a cell for every row on each reload, just to measure it. With thousands of rows a reload builds thousands of cells and the table stalls. I want self-sized rows to stand at an estimated height, settable with setEstimatedRowHeight, until they come into sight, as UIKit does. Only the cells in sight should be asked for, and scrolling up should not make the visible rows jump. Reloading single rows should re-size just those rows. A missing cell identifier should log once, not once per row.

Today measure() walks every row. When a row's height is UITableViewAutomaticDimension, it calls cellForRowAtIndexPath and then heightThatFits, and recycles the cell. So reloadData, reloadRowsAtIndexPaths and a width change all build one cell per row. Alongside that, dequeueReusableCellWithIdentifier(identifier, path) logs on every miss. An unregistered identifier in a long list therefore writes one log line per row.

I'm adding an estimate to the table and a per-section vector, `estimated`, that marks rows still standing at it. In measure(), a self-sized row takes the estimate and is marked when the estimate is positive and finite. If the estimate is not usable, the row is sized eagerly as before, so 0 keeps the old UIKit-without-estimates behaviour. Sizing then happens in placeCells(). Once a marked row has its cell, sizeRow() asks that cell for its height, clears the mark and, if the height changed, calls restackAfter(). That call moves the later rows, the later sections' tops and their visible headers, the footer, and the content size. I could instead call measure() again after each sizing, but that is a full pass over every row for each row that comes into sight, which is the cost I'm trying to remove.

Scrolling up is the delicate case. A row entering over the top edge whose height changes would push everything below it down the screen. So when the row's top is above contentOffset, I shift the bounds origin by the change. Because the offset and row tops can move during the loop, top and bottom are re-read after each sizing. A row sized so that it no longer crosses the view sends its cell straight back to the pool for the next row. Rows pushed out of sight by growth are recycled by a second pass at the end. For that I turn the first recycling loop into a lambda. The setBounds call inside placeCells probably relies on the `placing` guard to avoid re-entry; I still need to check that.

Keeping sizes needs care. A measure() that follows reloadRowsAtIndexPaths should keep the heights already known and re-size only the reloaded rows. So measure() moves the old sections aside. When keepSizes is set, it reuses any old height whose row was not marked as an estimate. reloadRowsAtIndexPaths marks its paths, with a bounds check, before measuring. reloadData and a width change in layoutSubviews clear keepSizes, because new data or a new width makes every old height stale.

For the log, I remember identifiers in a set, `unmade`. I log only when the identifier is not registered and is new to the set, so each identifier appears once. A registered identifier whose layout file made no cell is left to the layout reader's own logging. The header comments need to describe the estimate, the upward shift and the one-time log.

The test should use 10,000 self-sized rows of 60, 80 and 100 points with an estimate of 100. After reloadData, only the six rows in sight should have been asked for, each once. Row 6 should sit at 480 with the estimated height, and the content height should be 480 plus 9,994 times 100. Scrolling down 60 points at a time should ask for no row below sight, and row 15 should land at 1200. Jumping to row 5,000 and scrolling up should keep that row where it stood. Further checks should cover a reloaded row being sized again while the others keep their heights, and an estimate of 0 sizing every row.